When a reminder rings late, for example because the machine was asleep or busy at its due time, the reminder window looks exactly like an on-time one. Users cannot tell that it should have gone off earlier. The reminder's caption should say when it was due.

The file I'm editing is a test fake of the actions interface. It records each call as a Call struct holding the kind, two strings and an optional caption, and Call uses a defaulted operator== so tests can compare recorded sequences. showReminder on the interface only carries the music path, text and caption. So nothing downstream can know a reminder is late, and ReminderWindow always titles itself with the caption or kReminderCaption. I'm adding an optional QTime lateFrom to the interface. ReminderWindow then builds a "应于 HH:MM 提醒" suffix through a static lateCaption, and AgentActions passes the value through.

An optional time fits better than a bool, because the caption needs the due time. In this fake, the showReminder override must take the new parameter or it stops compiling, and so must LatencyActions. Call also gets a lateFrom field. The open and shutdown records then need an extra empty initializer, and equality covers the new field too. Tests can then assert that an on-time reminder records nullopt and a late one records its due time.